A cache file that exists but holds nothing, for example after a crash mid-write, is silently treated as if there were no cache. It should be reported as a warning that names the file and its size, be kept from the module, and still let the device start.

Right now `StateFiles::Open` reads the cache with a limit of four blocks. Anything other than `Read::Done` clears `cached_`. `ReloadCache` then returns early whenever `CachedBlock()` is empty, so a zero-byte cache looks exactly like a missing one. An oversized cache fails inside `ReadSmall` with code 0, and `Open` turns that into `Refused`. I am making `Open` record whether a cache was actually read, and `ReloadCache` will test that instead of emptiness. An empty file then reaches the size check and gets a warning. I am not adding a special case for empty strings. I am also limiting the read to one block and giving the too-large case `EFBIG`, so it becomes a warning instead of a refusal.

Because `Open` can now produce more than one warning, it should collect them in a vector, and `OpenFiles` should log each one. The new row in the storage-fault table creates a 0-byte `42.cache`. It should pin the exact warning text "42.cache holds 0 bytes, not one 76-byte block" and show that the device still starts.